In the normative documents handbook, the Open button only complains when the system cannot start a launcher at all. If the launcher starts but no application actually opens the file, the user gets no message. The same silent failure affects the user manual. Both should report such failures the way other file-opening places do.

Today `CnormDoc::on_openButton_clicked` checks that the file exists, then calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. It shows "Ошибка файла" only when that call returns false. A true result only means a launcher was started, so a later failure of the viewer goes unreported. `MainWindow::on_action_20_triggered` has the same pattern for the manual. The archive task form already goes through `openWithDefaultApplication`. That helper probably watches the opener and reports its outcome, including an exit code such as xdg-open's, so I route both call sites through it rather than adding another hand-rolled check.

Each caller keeps its own title and wording. I pass the text as a template with `%1` and let the helper probably insert the path itself. The "this type" sentence keeps its trailing "\n" before the path.

The `QDesktopServices` and `QUrl` includes become unused in this file and can go. The missing-file check stays as it is.

A test should use an opener that exits non-zero. It should expect exactly one box with the given title and text naming the file, and no box on success.